Session start-up is hard to keep correct. Every way it can fail has to remember by hand to free the loaded configuration, drop the session and switch back to the real user, and each new check repeats that cleanup. One missed step leaks the configuration or leaves the process running as the service user. The table of clearing-protocol names is also private to start-up, even though validation already owns the setups and the protocol numbers. Start-up should release whatever it holds on every failure, and the list of protocol names should sit with validation. Behaviour must not change.

Today `bx_init` checks the name length, loads the configuration with `bx_config_init`, looks up the user named by `BX_CFG_UNAME`, switches the effective uid to that user, creates the session and reads `BX_CFG_CLEARINGPROTOCOL`. Each failure branch other than the failed session creation logs through `fail`, and each undoes by hand whatever is live at that point: `bx_config_destroy_config`, `restore_real_user`, `bx_session_destroy`. The branches differ only in how much they undo, and a new check has to copy the right subset. That copying is the real problem. The protocol name lookup is also an inline loop over a file-local `kProtocols` table.

I want ownership to do the undoing. The configuration goes into a `unique_ptr` whose deleter calls `bx_config_destroy_config`. The session gets the same treatment with `bx_session_destroy`. The uid switch becomes a small non-copyable guard whose destructor calls `restore_real_user` unless it is told to keep the switch. The guard marks itself switched before it calls `seteuid`, because the current code also restores the real user when the switch fails. `fail` will return `std::nullptr_t`, so every branch can be a single `return fail(...)`. This is simpler than a goto-style cleanup ladder, which would still need the right ordering of labels kept by hand.

The delicate point is the handover of ownership. Once `bx_session_create` succeeds, the session owns the configuration. The current code only destroys the session on later failures, not the configuration, so I release the config handle right after the session pointer is non-null, and no earlier. If creation fails, the config handle still owns the configuration and frees it, and the guard restores the user, just as the explicit code does now. Because the local handle has been released at that point, I read the protocol value through `s->config_context`. I should confirm that this is the same configuration the session was created from. On success I call `user.keep()` and return `s.release()`. The order of destruction at scope exit matters less here, since both cleanups also run in the current code, but it is worth one look.

For the config values I test `!uname` and `!protocol` in place of `.text`. This assumes `brix::ConfigValue` has a boolean conversion keyed on its text, so that still needs checking. I also rename the local from `user` to `uname` so it does not shadow the guard.

The protocol table moves next to the setups in validation, together with a case-insensitive `bx_val_protocol_named` that returns null for an unknown name or a null name. An unknown protocol still leaves the session at `bx_val_never` with the default command handler, as now. The table keeps the same seventeen entries in the same order, including the aliases "NOVA-TCP" and "foo", so first-match behaviour does not change. The magic protocol numbers become named `BX_PROTO_*` constants. The state-code table then uses those names in place of the bare 3, 4 and 5 it has now.

Tests should cover these cases. A name too long for `g_ident` is refused with its message in `bx_initerror`. A missing configuration and a missing user each fail without leaking. A failed uid switch leaves the effective uid at the real uid. A missing clearing protocol destroys the session and restores the uid. Each protocol name, in mixed case, selects its setup, and an unknown name keeps the `bx_val_never` validators. A successful start still reports the release text in `apitext`.